When the first peer reaches game over, the server goes back to the lobby while slower peers are still running their last frames. If a player leaves in that window, those peers are told at once. That stops them before their own end, so a mission they won is never saved. Peers still playing should learn of the departure only after their own game over. Peers already in the lobby should still hear of it immediately.

Today lostClientSlot removes the client and broadcasts SmClientLost to everyone through sendToAll. After the first CmGameOver, endGame puts frameNumber at -1, yet the other clients may still be finishing the frames they have left. For them the departure message arrives mid-game and ends it early. The server has no record of which peers are still playing, so I'll give SClient a playing flag. It is set for every client in startGame and cleared when that client sends CmGameOver. I'll also give SClient a list of held slot numbers.

The broadcast moves into an announceLost helper. When frameNumber < 0, each peer whose playing flag is still set gets the slot queued on its held list, and every other peer is sent the message directly. During a running game everyone is still told at once, as before. Held messages are flushed when that peer's CmGameOver arrives. They are also flushed in startGame before playing is set again, because a peer can be left with a held list, and the queue should not spill into the next game. The test should pin down the main case: after A's game over, B leaves, A hears of it, and C hears nothing until C sends its own game over. At that point C receives B's slot. A later departure in the lobby should reach everyone immediately.